The trailing comments in the header that declares the tile manifest structures (TileAntenna, Manifest) are not aligned the way the project's formatter leaves them. Some sit one column too far right, and some are pushed far out for no reason. The same drift appears in other headers and in the tiles command's source. Any file someone touches then picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. These declarations should read exactly as the formatter would produce them, with no change in behaviour.

In TileAntenna, the comments after line, x/y, ground, z and azimuthDeg start one column further right than the longest declaration among them, x/y, needs. The comment on pattern is padded out to match a block it does not belong to. Because the fields around pattern carry no comment, the formatter treats it as standing alone and wants a single space before its comment. In Manifest, crs and crsWkt are aligned only with each other, but the next line, the area array, also has a trailing comment, so all three belong in one column. antennasInReach and antennasOutOfReach have extra padding beyond what their own pair needs.

I am only re-running the formatter's alignment rules: consecutive trailing comments share a column set by the longest declaration in the run, and a blank or uncommented line ends the run. I am not rewording any comment or moving any field. Manifest has a defaulted operator==, so reordering members would be a real change, and I avoid it. Field names, defaults and types all stay identical, so the layout, serialization and equality are untouched. The other files that drifted get the same formatter-driven cleanup, including the long calls in the tiles command that the formatter wraps.

No test is needed beyond confirming that the build still compiles and the existing suite passes. The useful check is that running the formatter over these files produces no further changes. If there is a format check in CI, it should pass cleanly afterwards.